Calling BreakOff on an FTP client from another thread does not stop a transfer that is in progress. It only breaks off the control connection, so a download or upload blocked on the data connection, or an active-mode transfer waiting for the server to connect in, keeps hanging. The data connection also ignores the client's ReadTimeout. Separately, after an aborted transfer, blank lines sent after a 426 are taken as a reply, so the client skips the NOOP check and can wait forever. BreakOff should end the whole transfer with ENetConnectionBrokenOff.

Today each transfer path creates its data connection in a unique_ptr, stores the raw pointer in DataChannel, and relies on a small scope object in an anonymous namespace to reset the pointer to nullptr on exit. Nothing guards that pointer, and TNetFTP inherits BreakOff unchanged from TNetTCPClient, so a break-off from another thread touches only the control socket. A thread blocked reading the data socket, or blocked in TNetSimpleServer::Listen waiting to accept, never notices. Reaching DataChannel from that other thread would also race with the transfer freeing the channel.

I want TNetFTP to override BreakOff: call the base version, then take a new mutex and break off DataChannel if one is set. For this to be sound, setting and clearing DataChannel must go through the same lock, so I route it through attachDataChannel and have the scope object call it on construction and destruction. The scope is declared after the unique_ptr, so it is destroyed first and clears the pointer under the lock before the channel is freed. A break-off can also arrive between the start of the transfer and the attach, so attachDataChannel checks BrokenOff() and passes it on right away. The scope now needs to be a friend of TNetFTP. A friend declared inside the class names a type in the enclosing namespace, not one in an anonymous namespace, so the anonymous namespace has to go.

Breaking off a TNetSimpleServer must also wake a pending accept. So its BreakOff interrupts the listener, and Listen checks CheckBrokenOff before accepting, when the accept throws (so the interruption surfaces as the break-off rather than as a socket error), and after it succeeds. Both channel types should also copy the control connection's ReadTimeout, so a stalled data connection respects the user's setting.

In readReplyAfterAbort, the current test is whether the input buffer contains any '\n'. A "426\r\n\r\n" leaves an empty line buffered, which counts, so the client waits for a 226 that may never come. I switch to HasNonBlankLine over the buffered bytes, measured with InputSize(), which is probably the count of data actually held. Tests should cover a 426 followed by blank and whitespace-only lines, both when the NOOP gets only its own answer and when a late 226 arrives first. For BreakOff they should cover a passive transfer stuck on data, an active transfer stuck in Listen, and a break-off that lands before the channel is attached. Each should raise ENetConnectionBrokenOff.